The archive statistics window opens at whatever size its layout happens to produce. On the frequencies page, the bar chart shares its splitter evenly with the table below it, so it is too short to show every step of its value scale. The window should open at a comfortable size for the screen it appears on. The chart should get most of the page's height, and the table should still keep a few rows visible.

Today the frequencies page is a splitter holding the chart area on top and the `frequenze_` table underneath. No stretch factors are set, and the table has no minimum height. The window itself gets no explicit size. The chart's value axis therefore gets squeezed, and its labels have no room to show. I plan to give the chart's pane a stretch of 3 and the table's pane a stretch of 1, so the chart dominates. The table's minimum height will be three times the vertical header's default section size, so it never collapses to nothing. That needs the `QHeaderView` include.

For the window size I want to call the shared `AdattaAlloSchermo` helper with 1000 by 680 after the layout is built, rather than calling resize here directly. The other statistics forms use the same helper, so sizing stays consistent. The helper clamps the size to the available screen geometry and never goes below the layout's minimum size hint unless that hint exceeds the screen's available area less a small margin, which covers small screens. It has to run after `tutto` is complete, because `minimumSizeHint` depends on the finished layout. A test could check that the opened window fits within the screen's available area and that the table keeps at least three rows of height.